The browse test for the main dialog treats the file-open dialog's name box as the cmb13 combo box. That is only true for one of Wine's dialog templates. When the open dialog is created with a hook, it uses the older template, where the name box is the edit edt1. In that case the test reads and writes a control that does not exist. It should find the name box in both templates, so the browse flow is really checked.

Right now the test reads the proposed file name and types the replacement name through one fixed ID, 0x47C, which is cmb13. The filter list, cmb1 at 0x470, is the same in both templates. Only the name box differs. In the template used with a hook it is an edit, edt1 at 0x480. There the dialog has no cmb13, so the read and the write go to a control that does not exist. The test then cannot check the suggested name, and it cannot hand over the name it wants the dialog to accept.

I want to decide per dialog instance and not hard-code either ID. I plan a small NameBox helper that returns edt1 if GetDlgItem finds it, and cmb13 otherwise. Both the ControlText and SetControlText calls go through it. I check for the edit first because its presence marks the hook template. Falling back to the combo keeps the newer template working. I assume ControlText and SetControlText send their messages in a way that works for both an edit and a combo box. I still need to check that in the helper code.

The driver also needs care. If the action clicks OK and the dialog stays open, for example because it rejects the name, the watch currently stops without noticing. I'll have the watch remember the dialog it acted on and wait for it to close. It should still fail and cancel the dialog if the deadline passes. CancelDialogWatch then reports only watches whose action never ran. The tests should check that the name box shows the expected name and that the chosen file fills the source, with its folder as the destination.